When a statistics run is interrupted after its results document is finished but before its run markers are committed, those markers are lost. The next run counts the same lines again, even though the document was already delivered. I want such a half-finished commit settled on the next run, or when another instance takes over the dead run's lock. The markers should be recorded if the document is complete or gone, and dropped if it is incomplete.

Today `statistics::finish` calls `run.commit.prepareMarkers()` before the document ends and `commitMarkers` from inside `endDocument`. The prepared registry write lives only in process memory. If the process dies between the complete document and the commit, nothing survives to say which markers belonged to that document. I am having the commit code stage the markers in a journal value keyed by process id, together with the document path. So `finish` now passes `run.results.outputPath()`, which is empty for standard output. A recovery pass can then check whether the named document ends with the root's closing tag.

Recovery has to run in `statistics::start` before any marker is read and before this run's results file can overwrite the interrupted one's. It must also run whenever a stale business lock is taken over. That is why I register `recoverInterruptedCommits` as the `BusinessLock::onStaleOwner` hook. A test should kill a run after the document is complete and before the commit, then check that the markers appear. A truncated document should leave them unset, and entries of live processes should stay.